The fault tests prove that the agent survives a server killed mid-load, but they report only pass or fail. Nobody can quote from a test run how long the agent took to end after the kill, or how much data the repair cycle checked against a fresh load. The wanted outcome is that a run of this test prints both figures, so they can be cited and tracked over time.

Right now ServerKilledMidLoadIsRepairedByTheNextCycle kills the server and waits up to 60s for the agent. It checks that the exit status is kCycleEndedEarly, restarts the server, and then, for each table in kMirrored, compares the rows of the repaired database with those of a freshly loaded one. None of this is measured or counted. The elapsed time after the kill disappears into agent.wait, and the table comparison leaves no trace. I am adding the same kind of "[ figure ]" printf lines I'm putting into the agent process and cycle tests, so one grep over the test output collects every number. For the time, I take a steady_clock timestamp right after server_.kill() and print the Seconds difference once wait returns. I print it before the ASSERT_TRUE, so a timeout still reports its 60 s.

For the comparison, I fetch the fresh-load rows once into a string and reuse it both for EXPECT_EQ and for counting. Counting newlines with std::count gives a row total, which assumes rows() ends every row with '\n'. I still need to confirm that. The table count comes from std::size(kMirrored). I need <cstdio> here, and probably <algorithm> too, unless it already arrives through another header. The assertions themselves stay as they are. I am only adding output, not changing what the test checks.